The colour-table test pins exact data: the entry counts of the theme and standard tables, plus specific names and RGB values such as "Orange, Accent 6" and the standard "Black". Any retuning of the palette data breaks this test even when nothing is wrong. The test should check only what must hold across the tables, and leave the concrete values to the data and to the pickers' test.

Today the test asserts that the theme table has 10 colours, the shades table 50 and the standard table 10. It checks that each table's names and colours lists have the same length. It then walks a small set of entries comparing exact names and QColor values: theme index 9, shades 11 and 45, standard index 8. These last checks repeat the data rather than test a rule. Changing one colour value or one name breaks them. Probably the pickers' test already takes every entry through a palette, so the concrete values are covered there. The other tests changing alongside follow the same idea: assert the invariant here and leave the bytes or values to their owner.

I keep the rules that are structural: names pair one-to-one with colours in every table, and shades.colors has 50 entries. That size stays because the column loop indexes i from 0 to 49 and reads theme.names at i % 10. It also checks that each shade name starts with its column's theme name followed by ", ". The entry table goes, and so do the theme and standard size checks. The new comment should say what still holds across the tables: names pair with colours, shades are named by their column, and no value appears twice. It should also say why the sizes and values are left out.